Sub-filtered PNG rows with 3- or 4-byte pixels decode slower than they could on AVX2-capable processors. Today AVX2 is only used for the multi-row run path, while the Sub unfilter stays on the SSE2 kernel. That kernel carries an add from pixel to pixel, and this serial chain limits throughput on large RGB and RGBA images. Sub decoding should make use of AVX2 when the CPU has it. Output must stay byte-identical, and other CPUs must be unaffected.

At present, `unfilter_sub` picks the SSE2 template for bpp 3 or 4 and falls back to scalar code otherwise. AVX2 is only checked inside `run_rows_at_once`, which calls `__builtin_cpu_supports("avx2")` inline and returns 4 rows or 2. The SSE2 Sub kernel's carried dependency is one add per pixel. A prefix-sum formulation cuts that chain to one add plus one byte shuffle per 15 or 16 bytes. The shuffle needs SSSE3, so the code belongs in the AVX2-only translation unit. I'll broaden the AVX2 header, currently `row_runs_avx2.hpp`, into `filter_avx2.hpp` so it also declares `unfilter_sub_avx2`. That function returns false for any bpp other than 3 or 4, so the existing SSE2 and scalar paths still handle those cases. I'm pulling the CPU check into a `has_avx2()` helper so that both `run_rows_at_once` and the Sub dispatch use it. It returns false when `TESSARIN_AVX2_KERNELS` is off.

Edge cases: rows shorter than 16 bytes go straight to the scalar tail. For bpp 3 the step is 15, so the 16th stored byte is rewritten by the next step or by the tail. Every other include of the renamed header still needs a look. Tests should compare the AVX2 Sub output to the scalar result for bpp 3 and 4. They should cover lengths around the step boundaries, short rows, and wrapping byte values.